Today the universality command holds every pair's samples only in memory. If it is stopped by a signal, or fails partway, everything sampled so far is lost except the pairs already in the printed table. Running it again needs --force and starts from nothing. I want each lattice/model pair saved as an ordinary run result under the output prefix, so scaling, ns, plot and resume can read it. Running the same command again should carry on where it stopped: complete pairs are read, partial ones finished and missing ones run. The final table should match what one uninterrupted start would have produced.

The command works through the pairs one by one. For each pair, samplePair builds Totals for every size with a snapshot at the known threshold, and counts ⌈samples·L_max/L⌉ per size through samplesAt. It calls stats::runSamples on each rank's share, catches bad_alloc, and gathers the totals to rank 0. The only exit is the finished table. On an interrupt, the loop stops and whatever rows exist are printed and written. The command then returns 128 plus the signal. The rest of the samples are gone. checkUniversality also refuses an existing PREFIX.md or .json without --force, so a second start cannot build on the first. This is a long job by the help text's own estimate, so losing it to Ctrl+C or a SIGTERM hurts.

Run already solves checkpointing, stopping on a signal, and resuming. So I won't add a persistence layer here. Instead, each pair becomes a Job for the run machinery in runcommand.h, with the prefix PREFIX-lattice-model. Its request is exactly what run --samples N@L_max --ns-at pc would ask: lattice, model, sorted sizes, boundary, seed, samples with samplesAt set to the largest size, and snapshotAt at the known threshold. The per-size counts then come from the same Request policy, so samplesAt can leave the header. Memory and per-prefix checks probably belong to checkJob now, so the memory loop in checkUniversality goes away. That function keeps only the size-list and geometry checks and the check on the table prefix. It also loses its ranks argument.

Before anything runs, the leader checks every pair. It validates the prefix, takes a lock and looks for PREFIX-lattice-model.json, using symlink_status so that a dangling link still counts as there. If the file exists, I read the recorded request and compare it setting by setting with what this invocation wants. I compare the settings as text, numbers by their exact JSON dump, so there is no float-equality guesswork. The first mismatch becomes a readable reason such as "--seed 4, not 3", naming --sizes or --cubic-sizes to suit the lattice's dimension. I also try gathering the samples once, so an unreadable .totals is caught up front. I throw them away again so that only one pair's samples are held at a time. With --force, any such failure marks the pair to start anew. Without it, the reason says that --force would start that pair anew. The pair locks live in a deque, because emplace_back must not move locks already taken. They stay held for the whole command, so no concurrent run or resume writes into a pair's files.

In the loop, the leader either starts a pair anew or gathers what exists. If the gathered sizes are already complete for the request, every rank is told "read" and the pair is just analysed. Otherwise all ranks enter runJob, and the leader then gathers the finished totals. The status is broadcast each time, so every rank stops together. The run machinery now handles interrupt reporting, so the special interrupt branch at the end goes. The job's resume hint needs the original command line, so main passes argv through as arguments. I quote them for a POSIX shell, leaving plain words bare and escaping single quotes. Complete pairs are reported as "read" instead of "done".

A table left over from an earlier start of this command should not need --force. I treat PREFIX.json as replaceable when it parses and its "command" field is "universality". Alongside this, --threads becomes the shared execution options, and the --force and help texts describe the new behaviour.

Tests should pin down several things. Interrupting partway and rerunning the same command should give a table identical to one uninterrupted run. A pair made with a different seed or size list should be refused with the "made with --seed …, not …" message, and restarted under --force. An old universality table should be replaced without --force, while an unrelated PREFIX.json is still refused. Arguments holding spaces or quotes should round-trip through the quoting.